When the JSON writer meets a KxDocRec, it reads the record only through late-bound Keys and Item calls by name, a dispatch per field. The library's own record should be read directly, as Dictionary already is. The output must not change, and a foreign object using the same type name must still work.

Today KxDocRec derives only from Object and exposes its fields through a plain, non-virtual `fields()` accessor that only the codec and the database use. The JSON writer tells objects apart by type name. For a "Dictionary" or "KxDocRec" of another make it calls `Keys` and then `Item` by name for each key. The new container walk probably casts the object to a field-map interface with `dynamic_cast`, and if that succeeds it reads the record's Dictionary directly. So KxDocRec has to implement that interface. It does this by also deriving from `FieldMap` and marking both `fields()` overloads as `override`. That is simpler than making the walk know the KxDocRec type, and a record with a foreign type name still fails the cast and takes the by-name path.

The walk keeps a strong Ref to the returned Dictionary. That should stay valid even if client code replaces or drops the record while its members are being written. Whether this holds still needs a look. A test should write a record with nested objects and arrays and check that the text is the same as from the by-name path. A second test should have a member's code change the record while it is being written and check that nothing fails.